The sky's sun shows through the planets in a shifting speckle that changes every frame. The dome, the sun and the planets all sit near the far plane, around 19 km out, and the depth buffer there cannot separate surfaces a few hundred metres apart. Which body wins at a pixel is close to random. Sky meshes need a way to declare a layer so that they always draw in a fixed order (dome, then sun, then planets), whatever their depth. Everything else in the scene must still draw over the sky, and ordinary meshes behind a sky body must stay hidden.

Right now drawMeshes walks every visible Mesh3d with its GlobalTransform under colourFilter and draws it with its material or override. The draws are ordered only by the depth test. Depth precision is poor at 19 km, so the sun's face and a planet's face a few hundred metres nearer compare unpredictably. That is the speckle. I can't fix this by moving the meshes apart: the planets are inside the sun's depth range by design, and moving the far plane only shifts the problem.

My plan is to tag sky meshes with a component that carries an Order. Those meshes leave the drawMeshes query through an And of colourFilter and Without<Backdrop>. A new drawBackdrops system draws them right after beginCamera, still inside Begin3D, so every other 3D draw comes later whatever set it is in. I'll hold the draw list on the renderer next to draws, in a backdrops vector of order, entity, mesh and matrix, so it isn't reallocated each frame. I'll stable_sort it by order, so equal orders keep the store's order. I'll draw with the depth function set to always and then restore LEQUAL. Each layer then covers the one before it, but depth is still written. That means a mesh behind the sun's face stays hidden, and a nearer mesh drawn later covers the sky.

Some edge cases. If no 3D pass is open, the system returns early. A missing mesh handle skips that entity. An empty list returns before touching the depth function. Hidden entities should drop out through colourFilter. Model3d ignores the component, and I'll document that. The sky spawner also has to attach the component to the dome, the sun and the planets, each with its own layer constant.

For tests, I'll write a GL test that places each layer nearer than the one it must lie under. It should check that the planet is over the sun, or the sun shows when the planet is hidden, and that the sun is over the dome. It should also check that a plain mesh behind the sun's face stays hidden and a mesh in front covers the backdrop. A sky test should check that every body has a layer and that domeLayer < sunLayer < planetLayer.